When a series was already filled in from an online show, running the lookup again starts over with a search by the series' name. The user has to pick the same show out of the candidate list again, and the name may be ambiguous or may have changed. The lookup should go straight to the show the series is already linked to, when that link is from the same source, and show its merge at once without searching. A search by name should still be available in the dialog for picking a different show.

Right now ActionLookupExecute gathers the row's current values and builds a LookupDialog from the series name. The constructor calls search() whenever that name is not blank, so an existing link stored in SeriesLinks never gets used. I mean to look the link up by PK. That only makes sense for a row that is not being inserted, so I'll skip it when the state is Insert or the PK is not positive. Then I pass the link into the dialog as an optional parameter that defaults to std::nullopt, which leaves existing callers working. The dialog follows the link only when the link's source equals m_source.name() and its showId is positive. A link from some other source falls through to the usual name search.

Going to the show directly means fetching its details without a candidate row. Much of search() is really reset work: cancel the source, clear the list and candidates, refresh the Fill button. I'll pull that out into a helper that both the linked fetch and search can call. Posters are fetched per row tag, and a linked show has no row. So I'll reserve a tag that is not a valid row, such as -2, and store it in m_chosenRow. When the details arrive for that tag, I fetch the poster under it. If the record has no medium image, I record a poster fault instead, so the merge view doesn't wait forever. The detailsFetched handler still ignores records that aren't the chosen one.

The test should store a link to show 102 and run the lookup. It should then check four things: the merge appears with 102's values, the candidate list is empty, no "/search/" request went out, and "/shows/102?" was requested. After that, a manual search and choice has to still work. Saving should rewrite the link to the newly picked show, which in the test is 101.